Several source files repeat the same hand-written pattern to reach a per-thread object cheaply: a thread-local object plus a thread-local pointer that caches its address. Each copy carries its own explanatory comment. We want one shared way to do this, so the trick is written and explained once and each call site stays a one-liner.

Today Kept() in the settings snapshot code keeps a thread_local CKeptSnapshot t_kept. It also keeps a thread_local pointer t_reached, which is filled on first use, and returns *t_reached. The comment explains why. A thread-local with a destructor goes through an initialisation check on every access, while a plain pointer is a single look-up. The cookie context, the back-off table, the token state, the identities and the cache look-up key all copy the same five lines and nearly the same comment. Duplication like this drifts over time. The fix belongs in one helper under platform, a template over the kept type that returns a reference to that type's per-thread instance.

The settings file then includes that header, drops t_kept and the comment, and Kept() returns ThreadLocalInstance<CKeptSnapshot>(). Only the note that every request reads settings several times remains. The cache look-up key was a bare std::string. It needs a small wrapper struct, which probably keeps its instance separate from any other string kept the same way. A test should check three things. Repeated calls on one thread return the same address. Different threads get distinct objects. The destructor still runs when the thread exits.